The process grid in the main window has no commands of its own: a user can't terminate the selected process or refresh the list from the grid itself, either from a menu or with a keyboard shortcut. The grid should carry "Terminate process" (Ctrl+T) and "Refresh" (Ctrl+R), with those shortcuts working only while the grid has focus.

Right now the constructor builds only the findings menu through BuildFindingsMenu before ConnectHandlers runs, and popupMenu2_ is the only popup the form keeps. StringGrid2, the process grid, gets no actions at all, so nothing gives the process manager a way to hook terminate or refresh onto it. I'll add a parallel builder that creates a QMenu stored in a new popupMenu1_ member. Its two actions are named Terminateprocess1 and Refresh1, and I'll call it right after BuildFindingsMenu so the actions exist before any wiring happens. The menu only declares the commands; the process manager probably finds them by object name and supplies the behaviour, which still needs a look.

I'll attach the actions to StringGrid2 and set Qt::WidgetShortcut. That way Ctrl+T and Ctrl+R fire only when the grid has focus and can't collide with window-wide shortcuts or with the findings grid. A test should check that the grid carries both actions with the expected object names and shortcuts, and that the shortcut context is limited to the widget.